A Mixture built from Counts cannot be pickled, and Counts.mixture accepts only `beta`. Users want to pickle mixtures and round-trip them. They also want the mixture's leaf estimator to be configurable: a Dirichlet `alpha`, and the `discount` and `concentration` options, given as keyword-only arguments.

Today the binding's ClassOf<bct::Mixture> gives only a type name and a PyType_Spec. It has no save or load hooks, so the generic pickling machinery probably has nothing to call for a Mixture. Log evidence and top trees can now take a Dirichlet alpha, with 1/2 still being the Krichevsky-Trofimov default. The mixture should accept the same option, plus discount and concentration, as keyword-only arguments after beta. I'll update the declaration comment for counts_mixture so it matches that signature.

For pickling I'll point `save` and `load` at save_mixture and load_mixture from the mixture state header. Other classes probably expose their state the same way, and that is better than inventing a reduce just for this type. A mixture grown purely from counts can pickle as those counts. One grown in order needs its full state.

Tests should round-trip both kinds of mixture and check that the predictions match. They should also check that a non-positive alpha raises ValueError, and that the defaults reproduce the old results bit for bit.